When the grid in the F1Book control is scrolled, it can stop part-way into a row or column. The first row and column under the headings then show only partly. The heading bars and the cell editor may not line up with the cells, and the corner where the two heading bars meet may not stay clear. This happens at any zoom, including odd ones like 135%. Scrolling should always land on whole rows and columns. A zoom or a change of sizes should keep the same first row and column. An open editor should stay on its cell while the grid scrolls.

Today `SheetView::relayout` gives both scroll bars a range in pixels, from 0 up to the total length less the visible cell area. The single step is the default row height or column width scaled by `unitsPerPoint`. Nothing ties the bar's value to a band edge. A drag, a page step, or a zoom that rescales every band can leave the value in the middle of a row. The first row is then cut off under the column headings. Any painting or editor placement that assumes whole bands can then drift. The upper end of the range is also an arbitrary pixel count, so even the fully scrolled position can split a row.

I could make the scroll bars count rows and columns instead of pixels. But `cellRect`, `ensureVisible` and the editor placement all work in pixel positions, and `SheetGeometry` already maps pixels to bands. Keeping pixel units and snapping the value to band edges touches much less. So I plan to give `SheetGeometry` two queries: `edgeAtOrBefore` and `edgeAtOrAfter`. They are bounded by the first and last start, so positions before or past the run clamp. Hidden bands share a start with their neighbour, so they drop out on their own. The view snaps the bar after each move. A forward move smaller than a band must still go on to the next edge. Otherwise a small single step over a tall, zoomed-in row would snap straight back and the bar would seem stuck.

Other places need to change with this. `relayout` should note the first shown row and column with `bandAt` before rescaling, then put the bars back on those bands' starts. It should also set each maximum with `edgeAtOrAfter` so the far end is an edge too. `ensureVisible` should reveal a band at the far side by scrolling to the first edge that shows it whole, not to a raw `end - length`. The snapped value also has to be capped at the bar's maximum.

The edge cases are a zoom where bands are not whole multiples of the step, hidden bands, and positions before zero or past the end. I also need to check that an open editor is moved by `placeEditor` after a snapped scroll and keeps its text.

For the control-level tests, I'll fill an 80-row by 20-column form with text so it is larger than the window. The suite is parameterised over zoom levels of 50, 100, 135 and 200, and over different numbers of rows and columns scrolled past. Each case sets the bars halfway into the next row and column. One test checks three things. First, the cell at the headings' inner corner starts exactly at that corner and lies past the rows and columns scrolled over. Second, every corner pixel in a grab of the viewport, except the last line of the heading bars, is the face colour 236,236,236. Third, the column heading above that cell and the cell itself both contain dark ink.

The other test clicks a cell two rows and columns in and types "25". The editor's top-left and height must match the cell. After one single step down, the editor must follow the cell. The row above the target must then sit at the top of the cells, which shows that one step moves exactly one row. Pressing Return must store 25. The geometry tests should add a table of positions around known edges, including ones before the first and past the last, for both edge queries. The test file also needs `QScrollBar` included.